The short-row summing path always keeps the last row of a range out of its four-rows-at-a-time steps, whatever the row width. Only two-float rows on x86 need that, because their add reads the next row too and must not read past the end of X. For every other width, a range of exactly four rows goes wholly to the slower leftover loop. The AVX2 variant is also used for one- and three-float rows, where it brings no gain. I want the four-row steps to cover the whole range wherever that is possible.

Today add_short_rows steps four rows at a time while i + kStep < end. The comparison is strict, so the final row is never taken by a step. Whatever is left, up to four rows, goes to the rows-left loop, where the last row gets the plain add that stays inside its own row. The comment above the function states this as a general rule: "The range's last row, which may end X, is added among the rows left." But the only add that reads beyond its row is the x86 two-float case. add_short_row_not_last sends it to add_pair_reading_four, which does a 16-byte read so that AVX can take the row straight from memory. For D of 1, 3 or 4, or on other targets, add_short_row_not_last never touches the next row. Holding back the last row then costs a whole step at the end of each range. A range of exactly four rows runs no step at all.

I want to state in one place whether a width reads the next row, and derive both the dispatch inside add_short_row_not_last and the loop bound from it. A constexpr template variable, kReadsNextRow<D>, fits. It is D == 2 under __x86_64__ and false otherwise. add_short_row_not_last tests it in place of its literal D == 2, so the two can't drift apart. A different fix would be to special-case D == 2 in the loop bound directly, but that repeats the condition the helper already encodes.

For the bound, I compute steps_end once. It is end - 1 when the width reads the next row, and end otherwise. The loop then runs while i + kStep <= steps_end. For D == 2 on x86 this is the same as before: i + 4 <= end - 1 is i + 4 < end. For the other widths, steps may now run right up to end. The edge case is an empty range. end - 1 on a size_t would wrap when end is 0, and the steps would then run past the range. So I subtract only when end > begin, and for an empty range steps_end stays equal to end and no step runs. The rows-left loop still has to handle zero to three rows, and probably already does, but I'll check that it needs no change now that the last row can be consumed by a step. The comments on add_short_rows and add_pair_reading_four need rewording so that they describe the conditional rule.

On dispatch, add_short_rows_avx2 is currently chosen whenever kmeans_avx2_fma() holds, for every short width. For one- or three-float rows it gains nothing over the generic loop. I'll guard the call with if constexpr (D % 2 == 0), so odd widths are not even instantiated for it, and note in its comment that it is meant for two- or four-float rows. I should still look at how that function handles its own last row, since it has its own loop.

Separately, in add_rows_here the Sixteen vector typedef sits at function scope but is used only inside the if constexpr (D != 0) branch. The D == 0 instantiation then carries an unused local typedef, which probably draws a warning. Moving it into the branch fixes that without changing any behaviour.

Tests should compare the sums and counts from the short-row path against a plain reference for each short width. They should cover range lengths 0 through 9, and in particular exactly 4 and 8 rows. They should place the range at the very end of X, so that a two-float read past the last row would go out of bounds under a sanitizer. And they should run both with and without AVX2 dispatch.